Reading the unsigned attributes of a CMS signature keeps only the first time-stamp token and fails outright when an attribute or a value appears twice. Signers append time stamps over time, and the signature does not cover these attributes, so repeats and several tokens are legitimate. Reading such a signature should not fail, and every time-stamp token it carries should be kept rather than just the first.

Right now `leer_sin_firmar` calls `atributos` on the unsigned attributes. It reads the outer set and each attribute's value set through `conjunto`, which probably rejects duplicate members the way DER requires for signed attributes. Then it takes only `primer_valor` for `oid::kSelloTiempo` into a single `salida.sello`. A second time stamp, added in a later attribute or as a second value of the same one, either makes the whole read fail or is silently dropped. The strict check makes sense for signed attributes, because they are hashed and signed. Unsigned attributes are appended to over the signature's life and nothing guarantees they stay unique.

I'll give `atributos` a `repetidos` flag, defaulting to false so signed-attribute reading stays strict, and pass it on to both `conjunto` calls. Per the new comment, `conjunto` should read a repeated member once when the flag is set; I still need to check that `conjunto` accepts that third argument and dedups that way. `leer_sin_firmar` passes true. It walks every attribute whose type is the time-stamp OID and appends every value to a vector `sellos` instead of the single `sello`. `CmsLeido` and every reader of `sello` have to move to the vector. The downstream time-stamp checks probably have to loop over all tokens. Tests should cover two distinct tokens in two attributes, two in one attribute, and an exact duplicate read once. They should also confirm that a duplicate in the signed attributes is still rejected.